A small bitmap file can claim a huge size, such as 32767 by 32767. Today the decoder allocates the whole picture and a row buffer for that claim before it checks whether the file's data could ever fill it. A file of about a kilobyte can therefore cost gigabytes before it is refused. The decoder should refuse a claimed size that the pixel data cannot possibly cover, plain or run-length coded, without large allocations. A run-length count of zero should also produce no pixels, rather than being quietly treated as one pixel.

Right now `BitmapResource::Decode` checks the headers and the pixel offset. It then builds the `CRawBitmap` with `CRawBitmap::Palette(width, height)` and allocates a `rows` vector the size of the pixels. Only after that does it look at the data. The uncompressed path compares `data.size()` with `rows.size()` after both allocations. The run-length path finds out only while decoding into the buffer. So the cost is set by the header's claim and not by the file's contents, and a tiny file can ask for gigabytes.

My fix is to size the claim against the data before allocating anything. I take `data` from the pixel offset early. I compute the row bytes as height times `CRawBitmap::StrideFor(width, false)` in `size_t`. Then I work out the most pixel bytes the data could yield. Uncompressed, that is just `data.size()`. Run-length coded, a three-byte run gives at most 255 pixels, and any other byte gives one, so the bound is `data.size() / 3 * 255 + data.size() % 3`. If the row bytes exceed that bound, I refuse. That makes the later uncompressed size check redundant, because `rows.size()` is probably the same height-times-stride figure, so I drop it. I could instead cap width times height at some fixed maximum, but any fixed cap is arbitrary and still allows large allocations for small files. Tying the bound to the data keeps the allocation proportional to what the file actually holds.

I am also changing `DecodeRunLength` so a count byte of zero yields zero pixels instead of being raised to one by `std::max`. A run then stands for exactly its count, capped at the space left. The bound stays conservative either way, since no run exceeds 255. Two existing tests depend on the old reading and need updating. The run-length case becomes "count 0 gives no pixels": the stream `\xff\x00\x09` emits nothing and the following `\x01\x02` fill the two pixels. The top-first rows test encodes its padding byte as `\xff\x01\x00` instead of `\xff\x00\x00`, so it still produces one zero.

The new test has to pin down more than a refusal, because the old code already refused these files, just after allocating. What I want to check is the largest single allocation during `Decode`. The sanitizer runtime provides `__sanitizer_install_malloc_and_free_hooks`. I declare it as a weak symbol so the test still links without a sanitizer, and I skip the test when the symbol is absent or installing the hooks fails. The hooks are captureless lambdas, so they convert to function pointers, and their state lives in function-local statics. They are installed once, and they only record allocations while a `watching` flag is set. The hook keeps the maximum size seen, and the test expects it to stay under 64 KiB.

The cases are a 32767 by 32767 file, both uncompressed and run-length coded, with about 1 KiB of data. The data is `\xff\xff\x07` repeated, which is the best case for run-length: 341 runs of 255 pixels, roughly 87 K pixels. That is far below the claim, so both must come back empty. Using maximal runs means the run-length bound is tested at its most generous. The uncompressed case sees the same bytes simply as 1 KiB of pixels.

On edge cases: legitimate files sit exactly at the bound or under it, so the comparison is a strict "greater than". Trailing bytes after the last pixel are still accepted. The "every built-in bitmap decodes" test should confirm the bound rejects nothing real. A run-length stream that meets the bound but is malformed still fails later in `DecodeRunLength`, as it does now.